The layout tests for the control window and the generator window are not strict enough. A caption passes the clipping check even when it ends just one pixel before the control to its right, so captions can sit flush against their neighbours. Nothing checks that controls the layout tables place in the same column, with the same container, left edge and width, still line up once a different font moves or widens things. I want the tests to require a small gap after each caption and to catch any column that comes apart, so layouts stay tidy across fonts.

Right now noCaptionIsClipped goes through every captioned widget in the control window and in Module1::Generatorfenster(). It measures the caption width and, for each direct sibling to the right that overlaps the same rows and is not a QLabel, requires w->x() + breite < n->x(). Under that strict less-than, one free pixel is enough, so a caption that visually touches the next control still passes. I want at least two pixels of air, so the condition becomes w->x() + breite + 2 <= n->x(). That means a gap of two pixels or more counts as clear, and anything tighter counts as clipped. The comment above the check should also say that the caption ends "a little before" the control, not just "before".

The second gap is about alignment. The tables in steuerungSteuerelemente() and generatorSteuerelemente() give each control a container, links, oben and breite. liberationSansKeepsTheTablesPlaces compares positions against the table and checks a few fixed sizes, and it skips itself for every font except Liberation Sans. With other fonts the layout code can move or widen controls, and two controls drawn in the same column could end up with different x or width. No test would notice. So I'm adding controlsSharingAColumnKeepSharingIt. It runs for every font and checks each pair of entries in a table that share container, links and breite. For each such pair, the two widgets must have the same x() and width(). The failure message names both objects.

Both tests now walk the same two window/table pairs. Today liberationSansKeepsTheTablesPlaces builds that list inline, using a local generator pointer and a long std::pair initializer. I'll move the list into a small helper, tabellen(fenster), in an anonymous namespace, with a Tabelle alias for pair<QWidget*, span<const layout::Steuerelement>>. Both tests then loop with a structured binding over it. Once the local generator pointer is gone, the final size check has to call Module1::Generatorfenster()->size() directly. I assume Generatorfenster() keeps returning the same instance, since the other tests already call it repeatedly.

For edge cases: the pairwise loop compares each entry with itself, which trivially passes and costs nothing. It also visits every pair twice, which is redundant but harmless for tables this size. Some table names may have no widget under a given window, perhaps because they're conditional or live elsewhere. If findChild returns null for either name, I skip the pair rather than fail, just as the existing position test tolerates a missing w. Matching by links and breite as written in the table, rather than by pixels, keeps the test true to what the tables meant. Two controls that merely happen to land at the same spot are not required to stay together.

The new slot has to be declared under private slots next to the other layout tests. If the test's data function sets up global font rows, as QFETCH_GLOBAL in the Liberation test suggests, the column test runs for each font with no extra work. It doesn't fetch the font, because the invariant should hold whatever the font is.

The stricter caption gap and the column check may fail against the current layout code for some fonts. If they do, the layout logic that adjusts positions will probably need changes too, so that controls in a shared column move as a group and captions leave the two-pixel margin.